Stopping a MIDI input port can leave it in a state where it cannot be closed. If a driver callback is handing the buffer back while Stop runs, the reset can find no buffer, and the buffer is queued again just afterwards. Stop should always leave the port idle and closable.

Today GiveBufferBack checks the atomic `stopping` flag and then hands the buffer back to the driver. Stop, and the undo path in Start, set `stopping = true` and then call midiInReset. The check and the hand-back are two separate steps. A callback can see `stopping` as false and then stall before queuing the buffer. Meanwhile Stop sets the flag and resets the port, which has nothing to return. The callback then adds the buffer, so the driver holds it after the reset and the port probably cannot be closed. An atomic on its own cannot make the check-and-add one step.

So I will add a mutex, `giveBackLock`. GiveBufferBack holds it for its whole body. A new BeginStopping sets the flag under the same lock, and both Start's undo path and Stop call it. Once BeginStopping returns, any callback that saw false has already handed the buffer back, so the reset finds it. The callback returns early while stopping and takes no other lock on this path, so it cannot block Stop forever. The header needs `<mutex>`.

The test backend holds the callback's InAddBuffer, for at most 300 ms, until InReset has run after InStop. With the lock in place Stop must still be able to reset and close the port.